The FPGA updater module (VYXFpga) offers no help text to anyone using it from Python. The module has no docstring, and initFpga, set_progress_callback, processFpgaUpdate and disconnect carry only signatures. The signature of initFpga also types disable_fw_check as a bare object when it is really a true/false switch. Someone updating an instrument's FPGA from a script or an interactive shell cannot tell from help() or the stubs what each step does, what image formats are accepted, or that importing the module sets up logging. Each of these should explain itself, consistent with the other bound modules.

Right now NB_MODULE(VYXFpga) calls py::setUpModule, imports the foundation and then fetches the logging module, but it never sets m.doc(). Module help is therefore empty, and the import-time logging setup goes unmentioned. From the description I'm writing, that setup sends INFO to standard output unless the process has configured logging already. The FpgaTool methods are declared with at most an nb::sig, so they have no docstring. initFpga also advertises disable_fw_check as "object = False". The lambda just compares it with 1 and passes the result on, so callers really mean a bool, and the stub should say bool. The other bindings being touched alongside this one (the antenna kit manager, the service, the Qemra tile) get the same kind of short docstrings, so this module should match them.

The least invasive fix is to pass the docstring as the trailing argument of each .def and set m.doc() directly after setUpModule. The wording has to match what the code behind each method does, so I'll need to check FpgaTool before committing to it. initFpga puts the FPGA in configuration mode and reads its id and version, and the minimum-version check is skipped when disable_fw_check is set. processFpgaUpdate accepts a .bin or an authenticated .qbin, erases first for device types that need it, programs the image, reads it back to verify, and reports progress. disconnect closes only a connection the tool opened itself. set_progress_callback should state that passing None stops progress reports. I'll also split the long set_progress_callback signature string to stay under the line limit. Nothing in that change affects behaviour.

Only the annotation of disable_fw_check changes. Its default stays False, and the runtime conversion is not touched. A test should check that VYXFpga.__doc__ and each method's __doc__ are non-empty and contain the expected sentence, and that the initFpga signature text shows "disable_fw_check: bool = False". Stub generation should then be rerun so the shipped .pyi picks up the new text.